Publishing the web site of a large cheat database is slow and heavy. Every run rewrites every page even when only one item's text changed. All three phases' texts are held in memory at once. Pages of nodes that no longer exist are left behind in the folder. Runs should write only what changed and remove the pages of deleted nodes, without ever touching unrelated files. Texts should be read from the database while pages are written. The closing report should say how many pages were written, kept and removed. Users need a `--full` option to force a complete rewrite.

Right now `WebsiteGenerator::Run` takes a `TextReader` that returns a whole `QHash<qint64, QString>` for a phase. `kovadb site` goes further and reads all three tables before any page is written, then closes the database. After that, `WritePages` writes every node's page whether or not its content changed. The index is assembled in `m_index`, written out, and then read back by `LoadSaveHTML` just to be sorted. On a database of tens of thousands of items, that means three full text tables in memory and every file rewritten on every run. Nothing ever removes a page whose node is gone.

The root issue is that the generator has no memory of what it wrote before. I want the folder to carry that memory, a manifest called `.kovasite`. It holds every page's name with a hash of what the page is made of, plus one hash covering the template, the system name and the blocks. Two other approaches suggest themselves. Comparing against the existing files means reading them all back, which costs about as much as writing them. File times do not reflect a change of text in the database. A manifest with 64-bit hashes lets a run decide per page without touching the disk. A version head in the manifest turns a change in how pages are produced into a full run. Any unexpected state also means a full run, as does the new `full` option exposed as `--full`. The report records that the run was full and why.

Streaming fixes the memory problem. The source will hand each item's UTF-8 text to a sink, in any order, and the generator keeps only what it needs per node. That lets `kovadb site` keep the database open while writing, and its progress total is taken from the node count before the nodes move into the generator. `pageDone` will report the node index together with a done count, because pages are no longer finished strictly in order. The index will be sorted in memory and written once, and only when it changed. That makes `LoadSaveHTML` and the `indexNotSorted` callback go away. Since the step-by-step entry points existed only for callers driving the run themselves, I will hide the state behind a private `State`. The generator becomes non-copyable.

The edge cases need care. Removal may only touch names the manifest lists that no node makes any more, never any other file in the folder. A removal that fails stays listed in the manifest, so it is retried next time, and it goes into a new `notRemoved` list in `SiteReport`. Because that list counts against `clean()`, the window and kovadb will report failed removals. A stopped run must not leave a manifest claiming pages that were never written. So the manifest is marked unfinished before the first change and written last. Each page goes to a temporary file first and then replaces the old one whole. Shared titles and unnamable nodes keep their current meaning.

Other code needs updating. kovadb needs the flag and the streaming call. The window probably needs the same switch to a sink, which I still need to check. The benchmark should measure a file-creation floor and an edit-one-item rerun. `SiteReport` gains written, kept and removed counts, `counts()`, and the full-run reason, and `text()` prints them. `pagesWritten()` now comes from the report.

Tests should cover these behaviours. A second run over an unchanged database writes nothing and keeps everything. Editing one item rewrites only that page. Deleting a node removes its three pages and leaves a foreign file in the folder alone. A corrupt, old-version or unfinished manifest causes a full run. A changed template causes a full run. `full` always writes every page. The sorted index matches what the old write-then-sort step produced.